Recording a demo that starts straight at a given level does not replay the same way. That path skips the reset a full recorded game gets, so the random seed, cloud angles and rate-counter timing differ between recording and replay. Level-start demos should play back exactly as they were recorded.

Today ResetForRecordedGame seeds the random generator from CurrentMillis itself. It then rebuilds snow, player, gifts, lives and the main loop. Only PlayRecordedGame calls it. RunGame seeds once at start-up with the current millis. The startLevel branch goes straight to PlayLevelAlone and never calls beforeGame or afterGame. So a demo recorded from a level start has no deterministic starting point. Two more things also drift. The cloud angles keep whatever values they happened to have. The frame and update counters read the clock once a second on their own schedule, measured from some earlier moment.

I will make the reset take a seed. PlayRecordedGame passes CurrentMillis, so its behaviour stays the same. RunGame keeps its start-up seed and reuses it, so state is put back the way start-up left it. In the reset I redraw both cloud angles from the freshly seeded generator, so they match across runs. I also Reset frameCounter and updateCounter, guarding for null, so their clock reads happen at the same moments in the replay. In RunGame's startLevel branch I call beforeGame and then this reset only when beforeGame is set, and I call afterGame after the level. A test should record from a start level, replay it, and check that the random draws and the final score match.